Pages that draw their own window frame can move the window by dragging, but they cannot let the user resize it from an edge or corner. The page should be able to start a window-manager resize from any of the eight edges, "north" through "north-west", via the `plugin:window|start_resize_dragging` command with an `edge` argument. Unknown edge names, and maximised or full-screen windows, should get a clear error.

Today the bridge's platform commands include `plugin:window|start_dragging`, which hands the last pointer press to the window for a move. Nothing starts a resize. So a frameless page can drag its title bar, but its borders do nothing. I'll add an argument struct with an `edge` text field that defaults to empty. I'll also add a handler wrapped in `on_window`, the same way the other window commands get the window and an error when it is missing. The handler checks the name with `parse_window_edge`. If the name is unknown, the error repeats the name and lists the eight valid ones. Matching is exact, so "North" and "top-left" fail, and so does an empty string.

A maximised or full-screen window has no edges to pull, so I refuse those before touching the window. Any failure from `WindowControl::start_resize_dragging` goes straight back to the page, such as no mouse button held down. Other pieces also need work: the enum and parser, the interface method, the GTK version that maps each edge to a GdkWindowEdge, the fake window, and the grant list. Tests should check that every name maps to the right edge. They should also check that each refused case, whether a bad or missing edge, maximised, full-screen, or no press, leaves the window untouched.